When the store's database file is missing but comment files remain, the command line has no good path forward. It only prints the open failure, with no hint of remedies. A restore cannot keep the orphaned comments beside the backup, and nothing rebuilds cases from them. Commands should refuse with the remedies named, and restore and rebuild should still be able to run.

Today OpenStore prepares the folder and calls store.Open with the case database path. Any rc of -1 is treated the same way: it prints store.LastMessage() and returns false. A lost database while comment files survive is therefore just another failure. The user is not told that a rebuild or a restore exists. Restore and the planned rebuild cannot even get past the open. I'll give OpenStore a LostDatabase mode that is passed straight to Open, plus an allowLost flag. Both get defaults in the declaration, so most callers keep the kRefuse behaviour.

When Open returns -1 and DatabaseLost() is true, the behaviour splits. If allowLost is set, OpenStore returns true so restore can act on the store that Open left ready. Otherwise it fails with LastMessage() followed by kMsgDatabaseLostCommands. Rebuild asks for kMakeAnew instead. I'm keeping the lost check ahead of the generic -1 branch so the extra text is reached. Tests should cover three cases: a default open of a lost store fails with the remedies, allowLost succeeds, and an ordinary failure still prints only the plain message.